When root's side starts a process as the board's owner, it needs a cleaned environment just like a caller coming through the callers' account's shell. The difference is that the board's own variables must still get through. Today only the caller case is handled. I want both cases covered by one rule about what passes, with everything else from the starter dropped.

Today the line entry header declares AccountShellEnvironment(env, home, user, shell). It keeps only the terminal type and the locale from what su and the like handed on. It then adds the account's own HOME, USER, LOGNAME, SHELL and a fixed PATH, so that doors and scripts never run with the caller's PATH, BASH_ENV or test clock. Root's relay, when it runs something as the board's owner, needs the same scrubbing. But it must also let KV_TEST_NOW, KV_BOARD and KIVOCNF through, and still drop KV_BOARDS, TERMINFO, LANGUAGE, TMUX and the starter's USER and SHELL. A second near-copy of the filter would let the two lists drift apart. So I plan to move the function out of this header into a shared owner-environment header as AccountEnvironment, with a flag that turns on the board's variables.

The test should run both settings against one crowded input. It should pin the exact order: the passed variables first, then the account's five. It should also confirm that LD_PRELOAD, TZ and the inherited HOME are dropped. The existing callers of the old name still need updating.